Generating the project script computes the refresh value as `refreshRate * 1000` in plain int arithmetic. A large refresh rate overflows, which is undefined behaviour. The output should wrap predictably, so that any stored project still produces a well-defined script instead of relying on the compiler's behaviour.

Right now PropProject::GetScript emits the "Set refresh=" clause whenever refreshRate is greater than 0. It writes std::to_string(refreshRate * 1000), so seconds become milliseconds. If refreshRate comes from a loaded or edited project with a huge value, the signed multiply overflows, and the result is undefined. The same pattern shows up elsewhere: the reload-interval timer in Doc::BuildHtml, the layout sums in Doc::LayoutButtons, and the state offsets in PropState. I'm routing all of them through the shared wrap helpers in core/WrapInt.h so every place behaves the same.

I'd rather not clamp or reject here. Clamping would quietly change what gets written. Two's-complement wrapping keeps every in-range result exactly as it is now, and only defines what happens past the limit. Here I only need WrapMul(refreshRate, 1000) plus the include. The `> 0` guard stays as it is, so a wrapped result can come out negative and still be printed. A test should set refreshRate near INT32_MAX and check the emitted number against the wrapped product. It should also check that small values come out unchanged.